When a popup menu opened from a menu bar is showing, pressing Left at the top level or Right on an entry with nothing to open does nothing. The owner is never told, so a menu bar cannot move to its neighbouring menu by keyboard the way users expect.

Today onKey handles VK_RIGHT by always calling openSub, even when the hot row is not a popup or is not selectable. It handles VK_LEFT by closing the level only when li > 0. In both dead-end cases the key is simply swallowed. The owner window is the one that knows about the menu bar, so the right move is to forward the key to it as WM_KEYDOWN through sendMessage. The tracker should not try to switch menus itself. Right should still open a sub-menu when the hot row has MF_POPUP and is selectable. It should forward only otherwise, including when no row is hot. Left forwards only at level 0. I guard on t.owner being set. The menu stays open unless the owner closes it.

The header comment on trackPopupMenu needs to describe this behaviour. A test should pin down the four cases. Left on the top level goes to the owner. Right on a plain entry like "First" goes to the owner. Right on "Sub-menu" opens it and sends nothing. Left inside the sub-menu closes it and sends nothing. So the owner should hear exactly VK_LEFT and then VK_RIGHT.